When some stored cases cannot be cast, the case research window only reports how many failed. It doesn't say which cases they are or why. Searches and statistics silently leave these cases out. Users need to see which cases were left out, with the reason, so their counts can be trusted and explained.

Right now ChartIndexThread keeps two separate results from ReadChartIndex: a vector of TIndexedCase and a missing count. The thread exposes them through Cases() and Missing(). The failure figure the window shows comes from report.failed, and it carries no identity for the cases. The reading side needs to pass back the cases that could not be cast, each with its id and a reason. Adding a third loose out-parameter and a third accessor would keep growing this list. Instead, I'll have ReadChartIndex fill one TChartIndex holding cases, missing and notCast. The thread stores that and hands it out through a single Index() accessor.

Other code has to change along with this. The run() call now passes index_. IndexDone moves cases and notCast out of the index and reads missing from it for the cancelled message. It lists the reasons in the label's tooltip, and Search adds the left-out count to its result text. The statistics page probably needs these cases too, through its source. A test should pin down two things. First, a case that fails to cast lands in notCast with its id and reason, and is absent from cases. Second, after a cancelled refresh, missing is still correct.